Several source files no longer match the output of the project's code formatter. In the box login and captcha handlers, the long `SendApiRequest` calls with their reply lambdas are laid out differently from what the formatter produces. Small spots elsewhere are also off, such as the clamp of `hibernate_minutes` when prefs load and the `OpenGameSite` call for the "gamesite" kind. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

Today `Login` and `RequestCaptcha` each make one `SendApiRequest` call whose last argument is a long lambda. The call breaks right after the opening parenthesis. The URL, the POST flag, the body and the context all go on the next line. The lambda's capture list and parameters follow, and the body is indented a fixed step from the start of the statement. This is readable, but it is not what the formatter now produces, so every run of the formatter would rewrite these blocks.

The formatter probably prefers a different layout. The first arguments stay on the same line as `SendApiRequest(`, the rest line up under the opening parenthesis, and the lambda breaks after its capture list, with `bool ok, int, std::string answer` on a new line. The lambda body then moves much further right, which changes how some long lines wrap. The success reply in `Login` no longer fits, so its closing `"}"` literal goes onto its own continuation line. The comment in `RequestCaptcha` about base64 text needing no escaping has to rewrap over three lines instead of two. I want to run the formatter itself and take its output as it is. Hand-tuning the layout would only bring back the same drift the next time someone formats the file.

I could restructure the code to avoid the deep indent, for example by moving each lambda into a named local or a separate function. That would change the structure of the code only for looks, and it goes beyond what is asked. The job is only to bring the files in line with the formatter. Keeping the lambdas inline leaves the logic, the capture lists and the order of statements exactly as they are. That way, a reviewer only has to confirm that whitespace and line breaks moved.

The same pass touches other files. In `LoadPrefs`, the `std::clamp` of `hibernate_minutes` between 0 and `kMaxHibernateMinutes` is rewrapped so that the assignment breaks after the equals sign. In `OpenKind`, the `OpenGameSite` call now fits on one line. None of this changes what is evaluated. The clamp still uses the same bounds and the same default, and the calls get the same arguments in the same order. Other files may also need formatting, and the formatter should be run over the whole tree, not just over these spots.

The main things to check are that no tokens changed, only the layout. String literals split across lines must still join into the same text. The success JSON in `Login` must still come out as the `code`, `username` and `nickname` object. The captcha reply must still build the data URL with the escaped image text. The rewrapped comment has to keep its meaning, and the trailing comment about the session id being saved with the next change must stay on its line and within the column limit at the deeper indent.

There is no new behaviour to test. Verification means building the project, confirming that the formatter leaves every file unchanged on a second run, and running any existing tests for login, captcha and prefs loading to make sure they still pass. If a format check exists in the build scripts, it should now pass on these files. Comparing the token streams before and after, with whitespace ignored, would confirm that the change is formatting only.